The window and quillory-cli each work out a bar's picture folder from the bar name in their own way. The window's Retry also reads failed.txt raw, so it can offer pictures that were saved since. Both tools should agree on the bar folder and handle carried-over failures the same way.

Right now `StartCommand::prepareBarFolder` builds `s.BarFolder` itself. It joins the picture folder, a slash and `safeFolderName(BarName + "吧")`. The form's `barFolderNamed` and `CliRun::nextBar` repeat that same expression. Three copies can drift apart. The folder is then the key for the records and for failed.txt, so both tools need to compute it identically. I'll move everything onto one `BarRecords::barFolder(pictureFolder, name)` and drop the `web/foldername.h` include here.

The job also needs to remember the bar name, not just the folder. `PictureHarvest` now hands the records the bar name plus "吧" with each album, and that should be the name as it was when Start was pressed, not whatever the field holds later. So I store `s.BarName` in `JobState` before computing the folder. Elsewhere, the form's `takeFailureFile` goes through `m_records.carryOver`, and the CLI's exit code follows the summary's failed count. A test should check that window and CLI give the same folder for an awkward bar name. It should also check that `BarName` is set even when no folder gets created.